The software rasterizer has small integer and float helpers copied into several files. Rounding division, log2 of a float's exponent, mip level selection, the rho² computation and depth quantization each exist more than once. The copies can drift apart, and the scalar and vectorized pipelines must pick the same rows and mip levels. I want a single shared definition of each, with no change in behaviour.

Triangle setup has its own private floorDiv in an anonymous namespace. It finds the first covered row as the negated floorDiv of the negated minY, clamped at 0, and the last row as floorDiv of maxY, clamped to height minus one. The row-span file keeps identical floorDiv and ceilDiv copies, and the pixel and AVX2 files each carry their own floorLog2. I am moving all of these into one shared scalar-math header. In setup I drop the local floorDiv and include that header. There I write rowFirst as ceilDiv of minY over kSubpixel, which is the same value with the intent stated outright.

The rounding has to match the removed copies exactly for negative n, or rows will shift on triangles that start above the screen. The header's floorDiv must round toward negative infinity, and its ceilDiv must equal the negated floorDiv of the negated n. A test should check both functions for positive and negative numerators, including exact multiples of kSubpixel and values just above or below them. It should also check that rowFirst and rowLast stay unchanged for triangles that cross y equals 0 and the bottom edge.